The handlers can't save the runtime's configuration through the wrapper, and they can't make a short wait that engine tests can observe instead of really sleeping. Expose saving the config via the runtime handle, and give handlers a wait that tests can replace, so they stay fast and can check waits.

Today FgQdxWrapperImpl forwards parameter gets and parameter info to the runtime, but nothing reaches the runtime's saveConfig entry. A handler that wants to persist the configuration has no path through the wrapper interface. Waits are a similar gap. Handlers that need a pause would have to call preciseSleep directly, which makes engine tests slow and leaves them unable to see what was waited for. I add runtimeSaveConfig, which looks up getRuntimeFunctions().saveConfig and calls it with getRuntimeHandle(). If either the function pointer or the handle is null, it returns FG_ERROR_NOT_AVAILABLE, which the interface comment describes as -12, rather than calling through null.

For the wait, I add a virtual sleep to the interface. The impl calls a stored sleeper_ when one is set and otherwise calls templates::platform::preciseSleep. I chose an injectable std::function over a test subclass because tests already drive the real impl, and setSleeper(nullptr) restores the real sleep. Tests should check three things: the error return when saveConfig or the handle is missing, that the result of saveConfig is passed through, and that a set sleeper receives the exact duration.